When I run `--measure`, the printed frame rate and slowest second cover every frame from the first one. The first part of a run is dominated by one-off work such as loading and warm-up. That drags the figures down and makes runs hard to compare. I want a `--warm-up S` option that goes with `--measure`. The first S seconds should still be drawn, but the frame count, time, rate and slowest second should start after them. The command line should refuse it without `--measure`, when it is not shorter than the run, or when its value is not seconds.

Today the parser knows `--measure` and `--clear-only`, and it already refuses `--clear-only` without `--measure`. After the run, the lockstep runner prints drawn frames, elapsed seconds, drawn/elapsed and the slowest second computed from `frameEnds`. Nothing lets the start of the run be excluded, so startup cost always lands in the figures. The options struct needs a `warmUp` field in seconds, defaulting to 0. I parse it with the same seconds parser that `--duration` uses, so a bad value reports "--warm-up: expected seconds".

For validation I follow the `--clear-only` pattern. If `warmUp > 0` and `--measure` is not set, the error is "--warm-up goes with --measure". If `--measure` is set but the warm-up is at least `lockstepFrames() / fps` seconds, nothing would be left to count, so the error is "--warm-up must be shorter than the run". Comparing against the run length in seconds lets `--frames` and `--duration` work the same way. I considered simply ignoring warm-up outside measure, but a silent no-op with `--capture` would confuse users. The usage text needs a line as well.

In the runner I turn the warm-up into `skip = lround(warmUp * fps)` frames, clamped to `drawn` in case the run ends early. I take `t0` as the end time of the last skipped frame and rebase the remaining `frameEnds` by subtracting it. The span becomes `elapsed - t0`. The reported count is `drawn - skip`, and `slowestSecond` gets the rebased vector with a start offset of `startSeconds + skip/fps`, so its labels keep song time. When skip is 0, `t0` is 0 and the output is unchanged. I need `<algorithm>` for `std::min`.

The command-line test prints every field, so `warmUp` must join that dump and the defaults string. One case should show that `--measure --duration 9 --warm-up 8` is accepted and sets `warmUp=8` next to `lockstepFrames=270`. That pins a warm-up one second under the run length. The refusals to cover are warm-up with capture, a warm-up of 1 s against 30 frames at 30 fps (equal to the run, so refused), and a non-numeric value.